The "Scanned …" tooltip builds its date and time from the user's system locale. Its wording therefore changes with the machine's language, and even between locale-data releases, for example a narrow blank before "AM". It should always read as the program's own English wording, like the other date texts, with a complete date and a short time.

Right now scannedToolTip converts the scan moment to local time and then builds the text from a default QLocale, using LongFormat for the date and ShortFormat for the time, joined by " at ". The result follows whatever locale the user runs. The short-time format also shifts between locale-data releases, which makes the output unstable for tests and inconsistent with the rest of the app's English text. I'm putting date-time wording in one shared place in the time-texts support code, with completeDateTimeText built on fixed English patterns. Patching the locale call here would leave the same problem in other spots that format moments.

The tooltip then becomes "Scanned " followed by completeDateTimeText(*scannedAt). The conversion to local time moves into the helper, and this file no longer needs QLocale. A missing scannedAt still gives an empty tooltip. A test should set a known moment and check the exact text under a non-English locale. It should see "Saturday, March 1, 2025 at 9:30 AM" with a plain space before AM and no seconds.